The game's interface only speaks Chinese. The menu titles and items, the status panel captions and the message shown when settings cannot be saved on close are fixed strings, so the program cannot be offered in another language. We want all of these to be translatable, with the Chinese text staying as it is when no translation is loaded. A translated interface must still look right. Longer words must not overlap each other in the status panel, the countdown bar must give way to them, and the save-failure message must appear in the user's language and name the file that could not be written.

Right now `CreateMenus` builds every menu and action from `QStringLiteral` Chinese text: the Game menu with its difficulty radio items, Quit and Exit, the Options menu with hints, reshuffle, the four tile sets, music, sound and the top-score list, and the Help menu. None of it passes through Qt's translation machinery, so no translator can reach it. `TForm1` uses `menuBar()` and is a Qt window class, so `tr()` is available and gives the strings the `TForm1` context. I'll wrap each visible string in `tr()` and leave the Chinese source text exactly as it is. With no translator installed, `tr()` returns the source, so the Chinese interface is unchanged. The mnemonics such as "(&G)" and the "..." on the top-score item stay in the source. Translators will have to supply their own accelerators.

The status panel in the other file gets the same treatment for its captions. Its labels now grow to the width their text needs, and `LayOutPanel` moves the left-hand labels out when a caption or the widest difficulty or level name needs more room. That only works if the countdown bar can shrink. Today `FitWindow` pins `ProgressBar1` with `setFixedWidth(320)` in the large layout and `setFixedWidth(240)` in the small one, so a layout that tries to narrow it has no effect. I'll change both calls to `setMaximumWidth` with the same numbers. The bar keeps its design width when there is room and gets narrower when the gap between the two label groups is smaller than that.

I considered two other ways to handle the bar. One was to widen the window for longer captions. The small layout deliberately holds the outer size at 800 by 568 through `KeepOuterSize`, and the large one sizes `ClientArea` from the super board plus `PanelHeight`, so growing the window would break both. The other was to leave the bar fixed and let captions overlap it, which is exactly the problem we have. A maximum width keeps the Chinese layout identical and only adds room when it is needed.

The save failure in `FormClose` currently shows `error.what()` through `platform::ShowErrorBox`. That text is built inside the platform code, outside any translation context, so it can never follow the interface language. I'd rather have the platform layer compose a translatable message around the file path, through a `ShowWriteError(this, path)` call. `IniWriteError` needs to expose the path it failed to write, probably through a `path()` accessor. I should check whether it already carries one or whether I have to add it, and whether other places that catch this error should switch to the same call.

There are some edge cases. `tr()` treats its source text as UTF-8, so the source file has to stay UTF-8 encoded. The `QActionGroup` exclusion policy and the radio-item helpers do not depend on the text, so nothing changes there. The value labels, such as "5  无变化", are placeholders that the game overwrites. Their widths come from the widest difficulty or level name, which the other file handles, so I don't wrap the placeholders here.

A test should confirm that, with no translator loaded, the menus and panel captions read exactly as before and the bar is 240 or 320 pixels wide in the respective layout. With a translator that supplies longer captions, the bar should never exceed those maxima, should shrink rather than overlap the labels, and should stay inside the panel. A forced settings write failure on close should produce a message that names the path.